The player window and its helpers read the application folder from process-wide globals, and the window itself is reachable as a singleton. That keeps tests and tools from building an installation or a window with their own folders without touching shared state. The skin code should take the program folder from the window's own state, so that each window can be built and driven in isolation.

Right now the skin code reads the global AppDir, which comes from the startup ProcessState header. It reads it in EnumSkins to list the skins folder and in the anonymous-namespace helper skinFolder that mnuSkinList_Click uses to set SkinPath. The rest of the window is moving to a ProcessState reference, m_state, that the constructor receives. So this file should read m_state.AppDir and stop including the startup ProcessState header. Keeping the global next to the member would leave two sources for one folder that can drift apart, and the fuzz harness and the screenshot tool already set up their own state without it.

skinFolder sits in an anonymous namespace, not on the class, so it cannot see m_state. I'll pass it the folder as a const QString& rather than make it a member, which keeps it a plain free function. Form_Load builds the first SkinPath inline and needs the same switch to m_state.AppDir. The paths must come out exactly as before: AppDir ends in a slash, and the skin entry's data is the folder name. A test should build a window on a temporary AppDir with a couple of skin folders and check that EnumSkins lists them. It should also check that choosing an entry sets SkinPath to that folder with a trailing slash.